The melody renderer reads scripts with hand-written parsing: splitting fields, parsing numbers, skipping the byte-order mark, skipping definition blocks, and checking the play flag and duration. The size estimate for waits repeats this parsing, and the baseline renderer used for comparison has its own copy, which already lacks the byte-order-mark handling. These copies can drift apart, so the three paths may read the same script differently. Every part of the engine should read a script through one shared set of rules, and the syntax error text should be the same everywhere.

Right now, `renderLines` reads the script with `fgets` into a 1024-byte buffer. It counts each piece into `lineNumber_` and drops a UTF-8 byte-order mark on line 1. It skips everything from `!begin` to `!end`, ignores blank lines and lines starting with `--`, and handles `!clear` and `!wait `. Anything else is split into three fields with `fieldsOf` and `numberOf`. `scriptWaitBytes` runs a second, smaller copy of the same loop just to add up waits. The baseline renderer has a third copy, and it already differs: it never strips the byte-order mark. Three parsers for one format is the real problem. A fix to one does not reach the others, and the comparison baseline stops measuring only the mixing.

My plan is to move the reading into one shared reader in the script header. It hands back typed lines with a kind (definition block, clear, wait, play), an alias, a flag and an optional number, plus a running line number. Each caller then turns into a plain switch over the kinds. The other option is to tidy the local helpers and copy them into the baseline. That keeps the duplication that caused the drift, so I am not doing it. The reader becomes the only place that knows about the byte-order mark, comment lines and block boundaries.

The flag logic in `play` moves too. Today a flag starting with `a` needs a finite duration that is either non-negative or exactly -1; -1 means the sound streams through the following waits. A flag starting with `r` needs a portion between 0 and 1, or it throws "Incorrect portion of file, must be between 0 and 1". Any other flag plays nothing. I will have a shared classification return faulty, portion out of range, nothing, whole, seconds or portion, and `play` will switch on it. The faulty case relies on `syntaxError` never returning, so I need to confirm it is declared or treated that way. `syntaxError` itself will build its text from a shared function instead of a 96-byte `snprintf`, though that buffer already holds the text with any `int` line number.

There are edge cases to check in the reader. The wait number has to be present only when it is finite and non-negative, since both `renderLines` and `scriptWaitBytes` will now trust it as given. A play line has to keep raising a syntax error before `requireInstrument`, so the order of messages stays the same. Line numbering should probably still count each `fgets` piece the way the old loop did; otherwise error line numbers change for very long lines. After the loop I set `lineNumber_` from the reader, so lines consumed inside a trailing block are counted too. The failing-disk path reads `errno` after `ferror`. The old loop cleared `errno` before every read, so the reader has to do the same, or the reported reason could be stale.

In this file the local helpers, the line buffer constant, the byte-order-mark constant and the `<charconv>` include all go away, and the script header is included instead. The baseline renderer gets the same rewrite, and it gains byte-order-mark handling as a result, which is intended: it should differ only in how it mixes.

Tests should pin down several things. A script with a byte-order mark, CRLF endings, comments, blank lines and a definition block should render the same in both renderers. The wait total should match what rendering actually produces. Malformed waits (negative, not a number, extra text) should give the syntax error with the right line number. The `a` flag with -1 and with a real duration, `r` with 1 and with 1.5 and its exact message, and an unknown flag that is silently ignored all need cases. Number parsing should stay independent of the locale.